Scanning with "&Skan" writes each page to a working file on disk and then reads it back before the card goes through the pipeline. That round trip costs time and adds a way to fail. The scanned picture should go straight into the pipeline, the same way a chosen file's decoded picture does. The window must stay responsive while scanning. A scan that is cancelled or torn down must never be taken for a finished card.

Right now Command2Click points the card at a working temp.bmp, deletes any earlier file there, and asks the Scanner to acquireToFileAsync into that path. onFinished(int) then lets the card pipeline read the file back like a chosen file. The controller also finds Command2 and Label3 by object name through a private control() helper and m_window.findChild. A missing or renamed widget fails quietly that way. The other controllers are moving to a shared MainWidgets struct, so ScanController should take one too. Its constructor, the hide of Label3 and the resolution lookup can then use the struct's members directly.

My plan is to run Scanner::scan on a QThread made with QThread::create, so it fills a QImage in memory. An OK result with a null picture becomes ScanBadData. Both the result and the picture go back to the GUI thread through a queued invokeMethod, and onFinished(int, QImage) hands the picture to the CardController road. I am not keeping an async file API for this, because that API is exactly where the round trip comes from.

The controller has to own the thread. That means an m_thread member, forward-declaring QThread, and a destructor that handles a scan still running at teardown. An m_cancelled flag, reset at each start, should keep a late result from being treated as a card. The scanEnded comment changes: the pipeline has not already run by then, and cardDone comes after it. ImagePath is still set and the old file is still removed, so a refused scan cannot leave the old card's file standing in for the new one's. I still need to look at how CardController accepts a decoded picture. Tests should pin down that a file-device scan produces a card without temp.bmp being written, and that a null picture reports a bad-data result.